The code that reads a command's named arguments from the page is copied into more than one command file: the file commands and the window commands each carry their own near-identical version. The copies can drift, and then the same mistake gets different error wording depending on which command the page called. I want one shared way for a command to declare the arguments it needs and receive them already decoded. The error text the page sees should stay exactly as it is today. Commands that take no arguments should not have to pretend they do.

Today each command handler in this file is wrapped in a local `decoding` helper. The body gets the raw `Json` args and calls `argument<T>(args, command, key)` once per key. That call throws a local `ArgError` when args is not an object or lacks the key, with the text "command X missing required key Y". When nlohmann's `get<T>` fails it throws with the JSON exception's text instead. Both messages start with "invalid args `key` for command `command`: ". The wrapper catches `ArgError` and answers with a `CommandError`. The window commands file has its own copy of all this, plus an `argPrefix` helper and an `optionalText` reader.

The trouble is not a wrong result but duplication. Each command also repeats its own name in every `argument` call, so a typo there would give an error naming the wrong command. I plan to move the decoding into one shared header, with a variadic helper, `withArguments<Ts...>(command, {keys}, body)`. It decodes every key in order and calls the body with the responder and the typed values. The command name is given once, and the body no longer touches raw JSON. I prefer this to moving `argument`/`decoding` into a header as they are. That would still leave the exception as the control flow, and every body would still restate the command name. The prefix builder should live in the same header, as `argumentErrorPrefix`, so a command like `question_dialog` can word its own checks the same way. There the empty-buttons check now answers directly with a `CommandError` and returns, instead of throwing.

Since decoded values are passed by value, I can move them into what consumes them. That means into the `answerFromBackground` lambdas' captures, and into the dialog request for the name, filter name and extensions. `open_url` can take the url by const reference because it only reads it. `open_file_dialog` takes no arguments, so it becomes a plain handler that ignores args rather than being wrapped. While here, `answerPath` and `CommandTable::call` should take `const Responder&`, and the handler signatures should match. I still need to check that the `CommandHandler` type and `answerFromBackground` agree with that. The dialog callbacks capture `respond` by copy, which stays valid after the handler returns.

The edge cases are the ones the old code handled, and the shared version has to keep them. Args that are not an object, a missing key, and a value of the wrong type must each give the same text as before. With several keys, the first one that fails in declaration order should be the one reported, and the body must not run at all. That matters because the background writes and dialogs must not start on partial input. Keys the command does not declare are ignored, as before.

Beyond this file, the window commands need the same conversion. Their `optionalText` behaviour, where a missing key or null reads as no text, needs a home. I still have to look at whether the shared header should offer it or the window file keeps it locally. Any other file with its own copy should probably move too.

Tests should pin down the exact error strings for a missing key, a wrong type and non-object args, for a one-key and a three-key command. They should check that only the first failing key is reported and that the body is not invoked on failure. They should confirm that `open_file_dialog` still works with empty or odd args. For `question_dialog`, they should check that empty buttons give the prefixed "at least one button is needed" error without asking the question.